The in-flight cycle benchmark keeps all of its measuring machinery to itself: the Foxfetch settings it writes, the headless one-shot run and its check for failed steps, the digest of the stored data rows, the count of recorded requests with the busiest second, and the list of characters to update. A second cycle benchmark, probably one for ESI, needs exactly the same figures, and copying them would let the two drift apart. The same measurements should be shared, so that both benchmarks run, judge and compare a cycle identically, with no change in what this benchmark reports.

Right now this benchmark carries its own copies of everything it needs to measure one Foxfetch cycle. tableDigest opens the database read-only through sqlite3, reads the four data tables in kDataTables, drops the "id" column and any column whose name contains "import", sorts the lines and counts them. readRecord parses the simulator's JSON-lines record, sorts the request times and slides a one-second window to find the busiest second. runCycle builds the ini text by hand, sets XDG_DATA_HOME, runs the binary with --Headless, --Once and --CurrentUser, and rejects output lacking "Failed steps: none". main queries twnav_tEVEChar for the IDs whose EVEcharID is in the world and formats them as "ID,3".

None of that is specific to MaxInFlight. Another cycle benchmark will need the same digest to prove identical stored rows, the same record reading, the same settings and the same failed-steps check, so the need is to share these rather than duplicate them. I'm moving them into a support header next to ChildPrograms.h, called CycleFigures.h, under the bench namespace: tableDigest and readRecord, a cycleIni that composes the settings from base URL, database file, data path, update list and in-flight limit, a runCycleOnce that sets up the environment from the home directory, runs the binary to the end and checks its failed steps, and updateCharsOf for the character list.

I could have kept a single runCycle here and parameterised it, but other benchmarks will differ in how they start the simulator and what they read afterwards (the simulator now exposes ESI counters on /sim/stats), so smaller pieces fit better than one big routine. readRecord becomes a function returning a RecordedRequests value with requests and busiestSecond instead of two out-parameters, which reads more plainly at the call site; tableDigest keeps its out-parameter for the row count since run->rows is filled directly. runCycleOnce takes a label, "with MaxInFlight=%1" here, so the failure message still names which run broke, as the old fprintf did.

Edge cases have to survive the move unchanged: an unopenable database gives an empty digest and zero rows, so runCycle still returns false on rows == 0; a missing record file gives zero requests and zero busiest second; the sliding window still evicts times at or before t - 1000; the ini must still enable UpdateFlag0 to 3 and leave 4 to 6 at zero, with XMLReceiveTO=120 and TraceLevel=0. The order of prepareStorage before runCycleOnce is kept by chaining them in one condition.

In this file the sqlite3, QFile, QJson and deque includes go away, as do kDataTables and the anonymous-namespace helpers; the regular expression reading "at most N requests open at once" from the simulator's output stays local because it is particular to this run. The build for the new header probably needs sqlite3 and Qt JSON linked for every bench that includes it, which I still need to check in the bench build files.

To pin this down, a run of this benchmark with its default arguments should print the same request counts, busiest second and most-open figures as before, and every MaxInFlight run should still produce a digest equal to the MaxInFlight=1 run with a positive row count. A deliberately broken cycle should still be reported with its MaxInFlight in the message, and a database listing fewer characters than asked should still trip the size check in main.